Reading a half-plane's term or bound today takes whatever number the token starts with and moves on, so tokens such as "1.2.3x", "2z", "1xx", "1e5x", "-0x2", "1E5" or "inf" are accepted without complaint and quietly turn into some value. Callers need to tell a token written plainly from one that only happens to begin with a number. Plainly means an optional sign, an optional decimal number with digits and an optional point but no exponent, then x or y in either case for a term, or that number alone for a bound. The padded readers must give the same answer as the plain ones.

At the moment `readTermWith` strips a sign, treats a lone character other than a digit or point as the variable, and otherwise lets `parse` consume a number prefix and takes the next character as the variable, ignoring anything after it. `readBound` and `readBoundPadded` just return whatever prefix `parseNumberPrefix` or its padded twin reads, or 0. Nothing records whether the token was fully used, whether the letter is x or y, or whether the number had an exponent. The prefix parsers accept exponents, so I can't tell "1e5" from "100000" after the fact. I'll extend their signature with a `bool&` that reports an exponent. That touches `parseNumberPrefix` and `parseNumberPrefixPadded`, and anything else that calls them still needs checking.

For terms I'll add a `plain` field to `Term`. A term is plain when exactly one character follows the number, that character is x, X, y or Y, there was no exponent, and the remaining token does not begin with a second sign ("--2x"). The single-character branch sets it from the same variable test. For bounds I'll add overloads taking `bool& plain`, true when something was read, all of the token was used, and there was no exponent. The one-argument forms stay and delegate, so existing callers keep their values. A `termVariable` helper folds the letter's case so callers don't repeat that check. I'm rejecting a separate validation pass over the string because it would have to re-implement the number grammar and could drift from the parser.

The tests should check a table of tokens for both kinds. That includes "+X", "5.y", "-.5x", a coefficient with many digits, "5.", "-.5", the empty token, and the rejects "1E5", "1e", "inf", "-nan", "0x10". The output flag should start at the opposite of the expected value so a flag that is never written is caught. The padded test should compare the padded flag with the unpadded one, again starting the two differently, and add tokens like "1e5", "1e-5x", "2z" and "5.", where trailing '7' padding must not change the answer.